The network tests each launch helper programs and the daemon in their own way. The usage-service test includes the event-loop header by a bare name and relies on a helper runner whose result type exists only for some tests. Another integration test keeps a private copy of a runner that returns only output. The daemon-launch boilerplate is also copied between tests and does not clean up after a failure. I want one shared way to run a program to its end and report its exit code and output, used consistently across these tests, so they stay in step and are easier to keep correct.

Right now this usage-service test includes "event_loop.h" by bare name. Its fixture helper `take` builds the arguments "take", the socket path and an optional mode, then returns the result of `runHelper` as a `HelperResult`. The test body reads `exitCode` and `output` from it. The strict-service case calls `runHelper` directly too. A separate usage-link test defines its own file-local `runToEnd`, which returns only the `QByteArray` of stdout and waits up to 60000 ms. So two runners with different result shapes do the same job.

I'm moving the runner into the shared event-loop support code as `runToEnd(program, arguments, timeoutMs)`, returning `ProgramResult`. It forwards stderr and returns an empty result if the program does not start within 10'000 ms. It waits with `waitUntil` so the event loop keeps serving. If the program is still running at the timeout, it kills it and reports -1 with whatever stdout it has. On a crash it also reports -1, otherwise the real exit code. Keeping the exit code matters here, because this test checks that a refused peer exits with 2 and that the app exits with 0. A bytes-only return like the local copy's would lose that, so the shared version carries both fields.

In this file the change is mechanical. The include becomes "support/event_loop.h" to match the other support headers, `HelperResult` becomes `ProgramResult`, and `runHelper` becomes `runToEnd` in `take` and in the strict-service case. The fields are still called `exitCode` and `output`, so the assertions stay as they are. Elsewhere, the usage-link test drops its private copy and takes `.output`. The daemon tests share a small process wrapper that sets `KIVIMO_RUN_DIR` and waits for the socket. I still need to check whether `runHelper` and `HelperResult` have other callers before I delete them, and what default `timeoutMs` the header declares.

The existing expectations already pin the behaviour down. A peer outside the team gets "refused\n" with exit code 2 for each mode. The app gets "refused\n" for the garbage and huge modes, then exits 0 with a "reply " line that decodes. A strict service with no team or identifier refuses the app. If these still pass, the shared runner keeps both the exit status and the output intact.